The headline error-bound test only checks one synthetic case: two materials on a 3 × 8 grid at 10 Hz, with either ordinary friction or friction 1e-14 times smaller. It never looks at the coefficients the program really builds from its example decks, and it never tries a frequency other than 10 Hz. So nothing shows that the bounds hold on realistic layered systems or at high frequency. The test should also cover the layered ice deck at 10 Hz and the shale deck at 100 kHz, on a 10 × 10 grid, for both the compressional and the shear test kind. For every case, each bound must lie above the true error, within the factor-100 band, and below the refusal level.

Right now `solve_and_refine` does two jobs. It fills a static coefficient block from `kMaterial`, with the top half of the cells taking the second material and the friction fields (index 9 and up) scaled by `friction`. Then it assembles on a fixed 3 × 8 grid at 2π·10 rad/s with cell size 0.2/ny. It also passes the hard-coded 62.8 to `drivers::run_accuracy`. Because grid, frequency and coefficients are all baked in, the test cannot reach the systems the program actually solves.

The fix is to pull coefficient construction out of the solver. `solve_and_refine` will take the test kind, a coefficient reference, nx, ny and a frequency. The angular frequency given to `global_sist` and to `run_accuracy` must then be the same value, 2π·freq, and not a literal 62.8 that is only right at 10 Hz. I keep the current synthetic case as a helper, `two_materials(friction)`, and I keep its loop exactly as it is: 3 × 8 cells, the `2 * k > 8` layer split, and the friction scaling.

For real decks I want the program's own pipeline and not a hand-written copy of it. I'll add a helper that loads an example deck through `model_test::Sample`, using `model_test::example_deck(name, 10, 10)` from the model test support header. It will fill `phiw` from `phi_layer1` by material number and then call `model::e_modulus` and `model::mass_visco_coef`, with their report output sent to a quiet `TextOut` on /dev/null. I'm passing 62.8 to `e_modulus` even when the solve runs at 100 kHz. I take that argument to be a reference frequency inside the modulus model and not the solve frequency, but I should check this before relying on it.

For the shear kind I set `phi_layer1` of both layers to 0.2. I'm assuming the deck values aren't suitable for a shear solve as they stand; that deserves a second look. I hold the `Sample` in a static `unique_ptr` so the returned coefficient reference stays valid after the helper returns. It is recreated on each call, so the shear override never leaks into the next kind's compressional setup.

I also considered adding a second loop over decks next to the friction loop. But the two kinds of case differ in grid, frequency and coefficient source, so I'll iterate over descriptive strings instead: "friction 1", "friction 1e-14", "ice.deck 10" and "shale.deck 1e5". From each string I get the deck name (the text before the space), the frequency (parsed with `std::stod` from the text after it), and whether it is a deck case at all, using `support::contains`. The strings also make the `SCOPED_TRACE` output readable. The condition-number check, `EXPECT_GT(condition, 1e12)`, belongs only to the nearly frictionless two-material system. It must be guarded with `!deck` so that a deck case never trips it, since a deck case has friction 1 anyway.

The test must still assert the same things for every case: exactly three moduli; each bound at or above its true error; each bound no more than 100 × max(error, 1e-15); and each bound below `kLargestRelativeError`. The shale case at 1e5 Hz is where a mismatched ω would show up, because `run_accuracy` would otherwise work on a different problem from the one that was assembled. The header comment should now name the decks and both frequencies.